The console burst benchmark always writes and removes the same fixed number of files, so it never shows how the history holds up under a much larger burst. It also reports only the database's bytes per record. Nothing tells us whether every reported change actually ended up in the history. I want a second, larger burst of about a million changes (make and remove) for the sentrel console, with and without history. When history is on, I also want a figure for how many of the printed lines were kept as records, so dropped records show up in the numbers.

Today `MeasureBurst` always writes `BurstFiles` files and waits for `2L * BurstFiles` lines. `BM_ConsoleBurst_Sentrel` is registered once, over fanotify, json and history, with five iterations. Afterwards it reads the size of `history.db` under the benchmark's own state folder and divides by `2.0 * BurstFiles * iterations` to get `history_bytes_per_record`. That figure assumes every line became a record. Nothing checks that assumption, and the burst size is baked in everywhere, so there is no way to stress the history harder.

My plan is to make the file count a parameter instead of a constant. `MeasureBurst` gains a `files` argument that defaults to `BurstFiles`, which keeps the inotifywait benchmark unchanged. It uses that argument both for `WriteBurst` and for the number of lines to wait for. The sentrel benchmark gets a fourth argument, "files", and passes `state.range(3)` through. I could write a separate large-burst function, but it would duplicate the settings, state-folder and counter logic. A second `BENCHMARK` registration of the same function with a different `ArgsProduct` is simpler. The large run uses `LargeBurstFiles` of 500000, which makes a million lines at two per file. It covers fanotify 0 and 1 and history 0 and 1, but json only 0, because JSON formatting is not what this run measures and every extra combination at that size costs a lot of time. It runs three iterations instead of five for the same reason. The small registration keeps its full product, now with the files dimension fixed at `BurstFiles`.

The line count used for the counters becomes `2.0 * range(3) * iterations`. It has to be the total over all iterations because the state folder is created once, outside the loop, so the database accumulates across runs. The bytes-per-record figure divides by it as before.

For the kept figure, I only count when `state.range(2)` is set. With history off there is no database worth reading, and a zero would just be confusing. I plan to walk the database with the history store's record iteration, `ForEachHistoryRecord` from `history/HistoryStore.h`, passing an empty filter and a callback that increments a counter and returns true to keep going. I still need to check its exact signature and how it behaves on a missing or unreadable file. If it simply yields no records, the counter reads 0, which is the honest result: nothing was kept. `history_kept_per_line` is then kept divided by lines. Anything below 1 means the history dropped records under load. Anything above 1 would mean records that don't correspond to printed lines, which is also worth seeing.

Outside this file, the benchmark target probably has to link against the history library so the include and the call resolve. I need to check the build files for that. The comment above the benchmark should also describe the new files argument. The comment on `LargeBurstFiles` should say it is a million changes, not a million files, since each file is both made and removed.

To check the result, the small burst with history on should report `history_kept_per_line` at exactly 1. The large burst should be judged against that same figure. Bytes per record should stay roughly comparable between the two sizes, unless the database grows non-linearly, which is exactly what the large run is meant to reveal.